When the select form's Calculate writes the selection marks back to stock and sums the marked quantities, it reads the bill id, entry id, type and in/out flag from the text the ledger displays. Those displayed texts can be formatted or rounded, so an id may be written wrong, a type may fail the numeric check and raise a spurious error message, and the receipt sign may be misjudged. Calculate should take these values from the underlying list record, with every digit, the same way the quantities already are, so the marks and totals match the data.

Today Calculate walks the ledger rows from kFirstDataRow up to the row count. For each row it parses the bill id, entry id and type out of the cell texts with cellNumber and Val, skips rows that are neither marked nor changed, and checks that the type text is numeric. Only for marked rows does it move mRsSelect to the matching record and read the quantities from there, a comment noting that the display is rounded. The in/out flag is still read from the colInOrOut cell text. So half the row comes from the record and half from whatever the ledger shows. A display format that trims or rounds a number would send the wrong ids into markBillEntrySQL or make IsNumeric reject a good type.

I want the record to be the single source. I'll position mRsSelect with MoveFirst and Move(r - kFirstDataRow) right after the marked/changed test, before the ids are needed, so that unmarked but changed rows get positioned too. The repositioning currently done just before the quantities then goes away. For the mapping from ledger column to record field I'll add a small fieldOf helper: the columns show the fields in order, offset by one, so the field is the column minus 1. That keeps colBillId, colEntryId, colType and colInOrOut as the only column names in use instead of adding a parallel set of field constants. That offset assumption is worth checking against how the ledger is filled.

A null field should behave like the empty text did, so recordWhole returns 0 for a null value and otherwise CLng of Val. The type stays a Variant so that IsNumeric judges the value itself, and a null type still reaches the error message as before. The error text and the quantity negation logic stay the same. The loop still needs the ledger's Cell texts for colMark and colChanged, since those are UI state.

A test should fill a record with ids, a type and an in/out flag whose displayed text differs from the stored value, for example through rounding or trimming. It should then check that the generated SQL carries the exact ids and type. It should also confirm that a changed but unmarked row gets its mark cleared using the right ids, and that a record with in/out equal to 1 has its quantities negated.